The B-tree page index can lose track of records after a removal that merges a node's entries into the next subtree. If that node's first entry still carries an old key, one lower than keys in the subtree before it, the separator above is lowered to that old key. Keys between that old key and the real smallest moved key are then searched for in the wrong subtree and appear missing. A long random run turned this up. The separators must stay correct so that every page can still be found after such a merge.

In TVLMBTreeNodeController::DeleteEntryForChild, the branch where entries go to the next subtree lowers that subtree's separator to the key of the entry being dropped. It writes Page->EntryKey(entry) either into entry + 1 of the same page or, when the path is at the end of this level, into the first ancestor that still has a next entry. For entry 0 that key is not trustworthy. Entry 0 of a node may hold a zero or a leftover old key that is lower than keys in the previous subtree. Copying it upward makes the separator too low, and lookups for keys in that gap go right instead of left.

My fix is to stop trusting entry 0's stored key. When entry is 0, I read the true first key from the child itself with GetFirstKey into a KeyValueBuffer built from Page->KeyRef. If that child has no entries, nothing actually moved, and the separators should stay as they are. Entries other than 0 keep using EntryKey, which is a real lower bound. I could instead normalise entry 0 keys whenever they are written, but existing trees can already hold such keys, so reading the child directly is the more robust choice. The ancestor path and the same-page path both use the corrected key.

The test builds a fixed shape with BuildShape: five leaves under nodes of sizes 2, 1 and 2, beneath a root. It then overwrites the middle node's entry 0 with 1050, a key below the 1100 leaf in the first subtree. Removing 2000 shrinks that middle node's only leaf, and its entries merge into the next subtree. After the removal, Check must pass, the entry list must match the expected list, and GetPageValue must still find every page.